AssignTargets in the squad code has grown into one long function. It builds the per-tick threat table and then, for every member, runs the whole scoring loop inline. The loop is the expensive part of target assignment, but it is hard to read in isolation and hard to examine or measure apart from the bookkeeping around it. I want the table setup and the per-member choice of the cheapest threat to read as separate, self-contained pieces. Every member must pick exactly the same target as before, including members that ignore entities and squads with no live threats.

Today AssignTargets fills the global ThreatTable inline. It clears the table, then walks m_threats, and for each threat with a live entity it appends the record index, the entity, its x and z, an unseen penalty (0 or 20) and a crowding cost (20 per attacker). Next it walks the squad's nodes. For each member it caches range, whether the member is ignoring anyone, its position, its last attacker, whether that hit was recent, and its assigned target. It then scores every table entry and keeps the first entry whose score is strictly below kStartScore and below every earlier score. Ranged members score by unseen plus 10 when out of range. Melee members score by three times the distance, truncated. Both subtract 35 for a recent attacker and 25 for the current assignment, then add crowding.

Nothing here is broken. The problem is that the scoring loop, which runs once per member per tick and dominates the cost, sits in the middle of the assignment bookkeeping. The table-filling loop is plain bookkeeping and belongs with the table. So I am moving it into a Fill method on ThreatTable that takes the threats array. AssignTargets then just calls table.Fill(m_threats) on g_threatTable and reads count afterwards, as it does now.

For the scoring I want a free function in the file's helper area, next to IsRanged. It takes the table, the member, the ranged flag, now and recent, and returns an index into the table, or the table's count when nothing wins. I could make it a method on ThreatTable, but it is really a question about the member, and the neighbouring helpers such as IsRanged and AttackAtRange are already free functions taking a member. The caller already computes ranged through IsRanged, so I pass that in rather than recompute it. Returning the index, not the Threat, keeps the caller's existing use of m_threats[table.record[best]] and the best < count test unchanged.

The ignoring case needs care. The old loop folded !ignoring into its condition, so an ignoring member never scored anything and kept best = count. An early return of count when HasIgnoredEntities is true gives the same result. It does skip the other member getters for that member; they look like plain reads, so that probably changes nothing, but it is worth confirming that none of them has side effects. An empty table also falls out naturally: the loop does not run and count, which is zero, comes back. Ties still go to the first entry, because the comparison stays strictly less-than.

The arithmetic has to stay exactly as it is: float sqrt of dx and dz, std::trunc on the melee score, and the same order of subtractions before crowding is added. The comment on the new function should say that it runs once per member per tick and that its inner loop reads only the table's arrays, so nobody later adds per-threat object lookups there. The comment above the table fill in AssignTargets still reads correctly.

A test should build a squad with a mix of ranged and melee members and threats. Some threats should be unseen and some out of range, one member should have a recent attacker, another should already hold an assignment, and one should have ignored entities. It should check that each member's assigned target matches what the inline loop chose. It should also cover a squad with no live threats and a threat list with null entities in the middle, so that the record mapping back into m_threats is exercised.